The save benchmark for the 50 MB C++ file compares a save through the document only with a plain cp of the same file. A save also puts the file on the disk before it replaces the old one, and cp does not. So the comparison is unfair, and it is unclear how far a save really is from its limit. The benchmark needs a yardstick that copies the file and also syncs the copy to the disk.

Today the benchmark times BM_Save against BM_Cp. BM_Cp shells out to cp from g_source into the host folder, five iterations, and reports bytes processed from kSize. A save puts the file on the disk before it replaces the old one. A plain cp can return while the data still sits in the page cache. So the gap between BM_Save and BM_Cp mixes the flush with overhead in the document, and the number cannot say how slow saving is.

I will keep BM_Cp and add a sibling benchmark that runs cp followed by sync on the copied file. It writes to its own file in g_host.Folder() so it does not collide with the plain cp target. It uses the same five iterations, the millisecond unit and the bytes-processed report, so the three rows read side by side. If either command fails, the iteration is skipped with an error rather than timed as a success. That is why the command chains the two with &&. Passing a file to sync probably needs a coreutils sync that accepts file arguments, and I should confirm that this is the sync the benchmark environment has. A whole-system sync would also flush unrelated data and blur the yardstick. I will also extend the header comment to name the new comparison. No test needs to change. The benchmark itself is the check: a save should come out near cp plus sync.